When a window is closed, gets 新增, or loads another document while its last save is still unsettled, the save is settled first. If the server then says the lines were stored, the window goes away without anyone having been told so. Today that stored content is only remembered for the very next save. If some other save happens first and the user then types the same lines again elsewhere, they are saved a second time. Those lines should instead be recognised as already stored, however many saves come in between.

Today `may_discard` settles a window's earlier save through `sql::settle`, which reaches the shared settling code with no owner. There, `shown` is simply whether `open.owner` is set. The window is still alive at that moment, just about to drop its content, so the save counts as shown. Its content is then treated as standing only for the next save, on the idea that the window itself displays the stored result. Nobody will ever see that result, though. The intent in the comment, "kept for the lines typed anew in another window, until met", is what should apply, but it does not.

I will move the body of `settle_own` into a private `settleWith` that takes a `dropping` flag, and set `shown = open.owner && !dropping`. `settle` and `settle_own` pass false, so they behave as now. A new `settle_before_dropping` passes true, gets a declaration in the header, and is what `may_discard` calls. Every dropping path (close, 新增, another document) probably goes through `may_discard`, but that still needs a check. Even when dropping, `open.settled` is still invoked while the owner exists, so the window's own bookkeeping runs as before. Only the lifetime of the remembered content changes.

I prefer this to clearing `open.owner` before settling, because that would skip the settled callback. A new flag also leaves `settle_own`'s `ownStored` reporting alone. The test should do four things in order: close the note window after a save of unknown outcome, and check that no question is asked; save another kind; retype the same lines; then expect `stored_before_text` rather than a second insert.